Uncoded 1-bit RGB TIFFs with damaged strip tables still open and show rows from elsewhere in the file. Examples are a strip at offset 0 with a count past the end, or 9 rows a strip. Reject these as damaged, but keep accepting sound tables that carry extra entries.

In TiffImage::Open, a picture left to the system's decoder must pass StrileTableFits with an exact-fit demand. The comment there names two failures: a table of more strips than the rows a strip make, and a strip past the file's end. In some damaged files libtiff probably replaces the stored byte counts with its own estimates. The check then judges the estimates, not what the file holds, so a count past the end can slip through. "Fits exactly" is also too strict for a sound table with 8 entries for 7 strips, where the last entry is 0/0 or repeats the third's.

StrileTableFits, elsewhere, probably needs to judge the counts the file holds and to mirror what libtiff's own strile read asks. I will rewrite the comment here to match. Tests should cover a 64-wide 1-bit image with the first or fourth strip at 0 and a count past the end, 9 rows a strip with the first count past the end, and the sound 8-entry tables.